The content view loads four things: languages, CMS pages, custom styling and the SEO overview. When one of those reads fails today, the view just shows an empty list or a missing section, and the server's error never reaches the user. Each part should instead carry its own failure, with the server's message or a sensible fallback, so the view can tell the user which part did not load. A failed styling read must still never allow a save that would overwrite the stored CSS and JS with empty text.

Right now ContentSnapshot holds plain values. languages and pages default to empty arrays. styling and seo are optionals, and a separate stylingLoaded flag marks whether the styling reply succeeded. When a reply fails, content() just skips filling that field, so the reply's message is dropped. A failed languages read then looks the same as a site with no languages. I am making each field a Result: Result<Json> for the two lists, and Result<std::optional<Json>> for styling and seo. That way "reply carried no data" (success with nullopt) stays distinct from "reply failed", and stylingLoaded becomes redundant because the Result already says whether styling loaded.

In content() each failure takes reply.message, or a per-part fallback text when that message is empty. This is the same shape as PaymentsOverview and the governance parts. Every reader of stylingLoaded, languages, pages, styling and seo in the content view will probably need a look: they must test the Result before calling value(), and they should show the failure on that part only. A test should pin down three things. A failed styling reply must leave styling as a failure, so no save gets armed. A successful reply without data must give success with nullopt. An empty failure message must fall back to the part's default text.